The header comment for the whole-file save still says the target is examined by opening it with an O_PATH descriptor. Examination is moving to plain lstat and stat, so the comment must match. It should still state the promise that a device node or named pipe is never opened, and say that the path is checked again just before the rename.

Today ExamineName opens the path with O_PATH | O_NOFOLLOW and calls fstat on the descriptor. For a link, Examine opens it a second time without O_NOFOLLOW to see what the chain ends at. I am replacing both with fstatat using AT_SYMLINK_NOFOLLOW, then stat for the link case. Each look becomes one call, with no descriptor to manage. The errno handling stays the same: ENOENT means missing or a link to nothing, ELOOP means a loop of links, and anything else cannot be examined. The settings store follows the same approach and keeps its lock open between operations. Since nothing is held open, what sits at the name can change between the examination and the rename. The comment therefore has to say the path is examined again just before the rename, and I still need to confirm the save path really does that.

The rest of the header's promises stay as written: the temporary is synced before the rename, links stay links, a file its user may not write is refused, and permissions carry over. Tests should pin down these cases: a fifo and a device node are refused and never opened; a dangling link, a loop and a folder are refused with their reasons; and a link to a regular file is replaced through while remaining a link.